The SQLite part of connection planning is harder to read than the job it does. It decides whether a `file:` URI already names a mode, adds `mode=rw` before any fragment when it doesn't, and strips an authority such as `//localhost` to get the file path. It uses a regular expression for a simple parameter check and repeats index lookups and trimming. I want this code plain and easy to check by eye, returning the same URIs and file paths as today. The open-without-create guarantee depends on it, so a reader must be able to see that it is right.

Today `sqliteUri` handles a `file:` path by cutting off the fragment, taking everything after the first `?`, and running a case-insensitive `(^|&)mode=` regular expression over it. If that matches, it returns the path untouched. Otherwise it calls `indexOf('#')` twice to find where to insert `?mode=rw` or `&mode=rw`. `sqliteFile` strips a leading `//authority` with a nested `indexOf` expression. In `planConnection`, `db->value.trimmed()` is computed three times in a row. Nothing here is visibly wrong. The cost is that the one rule that matters, never letting the driver create a file, sits behind a regex and repeated arithmetic.

In `sqliteUri` I'll find the fragment position once and keep the part before it. Then I split the query on `&` and check whether any parameter starts with `mode=`, case-insensitively. That is exactly what the regex's `(^|&)` anchor expressed, so `xmode=1` still doesn't count, and `MODE=ro` does. Without a `?`, the section is empty, the split gives one empty item, and nothing matches, as before. The result is built by concatenating the part before the fragment, the suffix, and the fragment itself. I choose a split over a simpler `contains("mode=")` because that would wrongly accept a parameter that merely ends in `mode=`. With the regex gone, the `QRegularExpression` include can go too.

For `sqliteFile` I'll drop the two leading slashes, take everything after the first `/`, and put a `/` back in front. I'll add a comment saying this is an authority before the path. For `//localhost/a/b` and `///a/b` the answer stays `/a/b`. Doubled slashes after the host are kept as they were. One input behaves differently: an authority with no path at all, such as `file://localhost`, used to yield an empty string and now yields `/`. Whatever consumes `plan.sqliteFile` should be checked for how it treats that case, though such a URI probably fails either way.

In `planConnection` I'll bind the trimmed value once in an if-initializer, named `path` to match the neighbouring `dataSource` branch. The `else if` branch stays unchanged.

Tests should pin down several things. A plain path becomes a percent-encoded `file:` URI ending in `?mode=rw`. A `file:` URI without a query gets `?mode=rw`, and one with a query gets `&mode=rw`. In both cases the suffix goes before any `#fragment`, and the fragment survives intact. An existing `mode=` in any position or letter case leaves the URI untouched, while `xmode=` does not. `sqliteFile` should turn `file://localhost/x%20y` into `/x y` and ignore the query and fragment. The cases should also cover a `Database` value padded with spaces, so the trimmed value reaches both the URI and the file path.